A form file can set a component reference such as Buddy to a component that exists but has the wrong class, for example the TThingRoot root instead of a TThing. Loading should fail with a line-numbered error that names the property and the class it needs. This keeps bad references from being accepted quietly.

The reader's error tests already cover an unknown name for a reference ("line 3: no component named Nobody"), a missing handler, and a bad integer. They do not cover a name that resolves to a real component of the wrong class. Writing Buddy: Root makes the lookup succeed, because Root is a component, so any failure has to come from the class check. TThingRoot is not a TThing, and Buddy needs a TThing. I want the reader to turn that into an error tied to the line it came from. The failure should not be dropped or leave the reference half-assigned.

I'd rather not add a separate class check in the reader with its own wording. The property's declared target class probably already knows what it needs. So I'll let that check report the problem, and the reader adds the line and property prefix as it does for other assignment errors. The test should pin the exact text "line 3: 'Buddy': 'Buddy' needs a TThing", with the nesting and line count matching the neighbouring cases.